The doc comment above read_vorbis_comment has one line that runs well past the width the rest of the comment keeps to. Please rewrap it to match the surrounding lines so the header reads cleanly and stays consistent, without changing what it says.

The comment on read_vorbis_comment explains which Vorbis comment fields it reads and when it fails. The sentence "A FLAC file without a comment block reads as no tag (hasTag false)" was tacked onto the end of the line about FMPS_RATING, RATING and Quod Libet's rating. That line now runs far wider than the other comment lines. The fix is purely cosmetic: rewrap the paragraph so each line stays near the width the other lines use, keeping the wording exactly as it is.

I could shorten or reword the sentence to make it fit, but the meaning is right, so I only move the line breaks. This spills onto one extra line, which ends with "damaged.", and that is fine. The declaration itself and the comment on the detailed-error variant below it stay untouched. Since no code changes, no test is needed. A build just confirms the header still compiles.